Every POS_VEL or MIT batch that the product backend sends builds a fresh vector, so a steady control loop allocates memory on each cycle. Steady sends should reuse storage instead of allocating each time. Behaviour, error returns and thread safety must stay as they are.

Today send_batch takes the batch command type as a template argument and, on each call, creates a local std::vector, reserves count entries, fills it through batch_command and hands it to the group's send. That means one heap allocation per cycle in the hot path. I want the runtime resources to own one buffer per kind: a PosVelBatchCommand vector and a MitBatchCommand vector. Since several threads may call in at once, a batch_mutex guards both buffers. Its documented order is before the group's send mutex. An overload keyed on the command pointer type selects the buffer, which lets the explicit template argument go.

The buffer has to be cleared on every way out, including when batch_command or send throws. Otherwise it would keep shared motor handles alive between sends. So I'll clear it with a scope guard and leave its capacity in place. A test should check that sends still reach the right motors and that a failing send leaves the buffer empty. It should also show that steady sends stop allocating.